When a user right-clicks a control with prompting enabled, the host can be left with a parameter edit that was begun but never ended. The platform's modal menu swallows the button release, or the text box takes the focus. For the text box, the typed value then reaches the parameter outside any begin/end bracket. Hosts that record automation need every begin matched by an end, and they need each committed value to arrive inside its own gesture. Turning typed text into a value should also behave the same on every platform, with enum/bool display texts and negated displays honoured.

Today PromptUserInput in IGraphics opens a modal menu for enums and bools. A menu choice sets the value through SetValueFromUserInput and returns. Otherwise it fills a text entry with the current display value and calls CreateTextEntry. In both paths the gesture that the mouse press opened is left for the release to close. A modal menu consumes that release, and a text box takes the focus, so the window may never see the button come up. The host then holds an open edit on that parameter. The text box is worse. Its commit happens later, in IGraphicsX11::Tick through a private CommitTextEntry, and it calls SetValueFromUserInput without any BeginGesture/EndGesture around it. That is a parameter change outside a gesture.

My fix is to close the press's gesture inside PromptUserInput itself. That means calling EndGesture after the menu choice is applied, and again just before CreateTextEntry. Doing this in the prompt, rather than teaching each platform to fake a release, keeps the rule in one place. The commit then needs its own bracket. I am moving the text-to-value logic from IGraphicsX11 into a public IGraphics::CommitTextEntry(control, param, text). It keeps the existing rules. For enums and bools it maps the display text to an index and falls back to 0. Otherwise it uses atof and negates when DisplayIsNegated. With no param it hands the text to TextFromTextEntry. It wraps only the parameter path in BeginGesture/EndGesture. This gives every platform one shared way to turn text into a value, and it makes the behaviour testable without an X11 window. It needs the cstdlib include for atof.

On X11, Tick keeps its 31-byte truncation of editText. It saves mEdControl and mEdParam before calling DropTextEntry, and then commits. The box has to go first because committing may redraw or even prompt again, and that would clash with a live box. The declaration of the private commit goes from the header, and its comment is adjusted. Other platforms' text boxes probably need a look to route through the shared commit too. It should also return early on a null control or null text.

Edge cases include junk text for a double parameter, which atof turns into 0.0, and unknown enum text, which becomes index 0. A bool given "1" also maps through display texts, so whether it lands on 0 depends on those texts. A cancelled box must still leave the gestures balanced, and that holds because the press's gesture has already ended at the prompt.

The tests should pin down both paths. First, a right-click on an enum with a scripted menu choice and no release should record exactly one begin, one end and one automation event. Second, a right-click on a numeric knob should open one text entry with begins equal to ends and no automation. A following commit of "1.5" should then produce exactly one begin and one end for that parameter, and the value 1.5. A table-driven test should exercise the conversion for enum names, integers, doubles, junk and a bool.